Walking the JSON-like spans of a text by callback is slower than it needs to be. Text that is dense with spans can produce hundreds of thousands of them, and right now each one costs an indirect call through a type-erased callable. Callers who only want each span in text order, and do not want to collect them into a vector, should pay no more than the walk itself. The spans delivered, their order, and how the early stop at `beginBefore` behaves must all stay exactly as they are.

Today `forEach` lives in the source file and takes its callback as a `const std::function<void(const TextSpan&)>&`. The loop steps from one opener to the next through `nextOpener`. For each opener it asks `balancedEnd`, hands the span to `each`, and skips past it. At the first opener that has no balanced end, it builds an `UnclosedBrackets` once so that later doomed openers can be passed over without a second walk. That algorithm is already linear, so the remaining per-span overhead is the `std::function` dispatch. For small spans in a dense text, that dispatch probably dominates.

I'll make `forEach` a template on the callable and define it in the header, so the compiler can inline `each` at every call site. I'm not considering a plain function pointer or a reference to an abstract visitor, because both still leave an indirect call. Moving the body into the header means the header needs `UnclosedBrackets.h`, `<algorithm>` for `std::min` and `<string_view>` for `npos`. It also means `nextOpener` must be declared publicly instead of sitting in the anonymous namespace of the source file. Its definition moves out of that namespace, while `nextOpenerByte` stays private. The source file drops its `UnclosedBrackets.h` include and the old definition. `<functional>` is no longer needed in the header. Callers that pass lambdas should still compile. Any caller that passes a `std::function` explicitly also still works, just without the gain. I still need to check that none of them depend on the old non-template signature, for example by taking its address.

The loop body stays the same. The span is now built explicitly as `TextSpan{pos, *end + 1}` because braced-init deduction no longer works through a template parameter. Tests should pin down that `forEach` yields exactly what `find` yields. They should cover the cutoff at `beginBefore`, including a value larger than the text, and unbalanced openers both before and after balanced spans. They should also cover brackets inside quoted strings and non-ASCII text, where `isStandalone` filters openers.